Two places escape bytes for display as \xNN in upper-case hex, and each has its own copy of the same loop: one for names shown in the UI, one for Exec-line words. Only their choice of which bytes to escape differs. The output should stay the same, with the formatting kept in one place so the two cannot drift apart.

Today Visible builds the escaped string by hand. It uses a kHex table and escapes a byte when its Cp1252 code point is below 0x20 or falls in 0x7F–0x9F. Shown does the same kind of loop but formats with snprintf("\\x%02X"). It escapes bytes below 0x20, 0x7F, and, when the word is not valid UTF-8, every byte from 0x80 up. Both produce a backslash, an x and two upper-case hex digits. The formatting is identical and only the predicate differs.

So I'm adding one shared routine in the core text module that takes the predicate as a std::function over unsigned char. I prefer that to a template because it is exported and lives in the .cpp. The header needs <functional>. Shown loses <cstdio> and includes Text1252.h, and each caller passes a lambda, with Shown capturing its utf8 flag. A test should check byte 0x00 gives \x00 and 0xFF gives \xFF, that unescaped bytes pass through unchanged, and that both callers still produce their old output.